Edition (21) of CIT-8 (template 70) has its own statement positions, and its CIT-8/O (8) has its own as well. Today these are a fixed list in code, keyed on the template number, and so are its separate quarterly advances. The statement code for each position is made up by turning the position number into text. The attachment positions reuse a helper built for CIT-8/O (11). What is wanted is for an edition's own statement positions, their statement codes and its separate quarterly advances to come from its form files. A form-file change should then be enough, with no code change, and the codes (such as "O8" for the attachment) should be the real ones.

Right now the FormEdition constructor checks for templateId 70 and fills ownStatements_ and ownAttachmentStatements_ from fixed integer lists. It also sets quarterly_ to {83, 8, 91}. Both accessors return plain vectors of int. In computeCit8 the caller passes std::to_string(p) as the statement code. Attachment positions go through cit8oStatement(p), which probably builds codes the CIT-8/O (11) way. A position therefore can't carry a code that differs from its number, such as "O8". Any other edition with its own positions would need another hard-coded branch.

My plan is to let each field definition name its statement and let the CIT-8 form definition hold a quarters range. The constructor then walks main_->fields, and the CIT-8/O form when formOf finds one. Every field with a non-empty statement is collected together with its code. I'll add a small StatementPosition struct holding a position and a code, and both accessors will return vectors of it. I prefer this to keeping int vectors next to a separate code lookup, because the code belongs with the position. The header comments should say these come from the form files. quarterly_ is computed from the range as first, last − first + 1 and sum. When there is no range it stays at its default, with first == 0.

The callers need to change too. computeCit8 uses s.position and s.code. In computeAttachment I'll inline the CIT-8/O field lookup with s.code and stop calling cit8oStatement, since that helper probably assumes edition (11) codes. Cit8Rules::advances should also sum the separate quarterly range into q.sum whenever first is not zero, so edition 21's 91 is recomputed and never stale. The edition 21 form files have to gain the statement attributes and the quarters range, or the lists will come out empty. The forms::FieldDef and FormDef types need the new members, and the form-file parser probably needs to read them; I still need to check that.

Tests should pin down the following for edition 21: 11 own statements, the first at position 27 and the last with code "99"; 32 attachment statements, the first with code "O8"; and quarterly advances with first 83, count 8 and sum 91. Edition 24 should have no own statements, and edition 23 should have quarterly first == 0. I'll also add a rules test showing that a stale 91 is replaced by the sum of 83–90.